Holding OK long enough to open the main menu also acts inside the menu: the auto-repeated OK key presses that follow land on the freshly opened menu and can trigger an item. Only a deliberate new press should choose something there.

Right now the window's showMainMenu just pops up m_menu once a held OK has lasted long enough. The key is still down, so the platform keeps sending auto-repeat press/release pairs. Those go to the popup, and QMenu treats Return as "activate the current action", which can pick a menu entry or change the mode without the user meaning it. I will filter on the menu itself and not try to track held state in the window, because the repeats never reach the window once the popup has focus. The filter drops any auto-repeat KeyPress or KeyRelease for Return, Enter or Select. I install it on m_menu and on each submenu found with findChildren, since a submenu could get focus too. Non-repeat presses still work.

The existing test can check this. After the menu appears, it sends a few auto-repeat release/press pairs of Return to the menu. It then expects the menu to stay visible, have no activeAction, and leave the window in BoardMode.